When a new sale's save is refused, for example because the sale number is already taken, the delivery note typed for it stays pending. If the cashier then changes the lines, by adding or removing items, reopening the delivery window still shows the note's old figures. The sale could then be saved with a note that no longer matches its total. Reopening the delivery window should show the sale's current total, keep the deposit (capped at that total), and set the balance to what is left, so the note is made again for the current lines.

Today `editSaleDelivery` prepares the window from the sale and calls `showDelivery` with the pending note when it has an id. Whatever deposit and cash that note held come back unchanged. For a stored sale that is right, because its note is edited the way the delivery list edits it. For a new sale whose earlier save was refused, the note was built for the old lines. The save side is getting a check, `pendingNoteFits`, which compares the form's total with the note's deposit plus cash. A mismatch there sends the cashier back to 送貨, so the window must offer a consistent note when they arrive.

After `showDelivery`, when the note is pending, `form.orderRef` is null (a new sale), and the note does not fit, I overwrite the window's total with the form's total. I keep the deposit but cap it at that total, because a removed item can push the total below it. Cash becomes the total minus the deposit. I parse the total with `parseMoney` and treat a `ConversionError` as 0, so a bad text can't throw out of the dialog. I write the figures with `formatReal`, which needs the moneytext header, plus `<algorithm>` for `std::min`. A test should cover both directions, adding a second cooker and swapping the cooker for a kettle. It should expect total and balance shown with a 200.00 deposit, and the saved note should carry those amounts.